Silent mode for slideshow sounds is controlled by one global switch, and every sound method has to check it. That switch only follows the "silent" argument given at startup. When the sound library fails to load, or when no sound system exists at all (for example, when a music playlist item opens a file), sounds still run their normal code against a missing or empty binding. I want these cases to behave exactly like requested silence: opening fails quietly, playback calls do nothing, and queries return neutral values. The "no sound" query should also reflect the live sound system's settings.

Today `TSlideShowSound` checks a file-level `gNoSound` at the top of almost every method. `Open` returns false, `IsPlaying` and `IsPaused` return false, `GetPosition` and `GetVolume` return 0, `GetLength` returns -1, and the setters and `ApplyVolume` return early. `UpdateEnvelope` and `TSlideShowSoundList::ApplyListVolume` carry the same guard. `InitSoundSystem` sets `gNoSound` from the `silent` argument and nothing else, and `SoundSystemNoSound` simply returns it. The flag is a second copy of `Settings->NoSound`, and it is also left set after the system is shut down.

There are two gaps. First, if `Init` cannot load the library, `gNoSound` stays false. Every sound then goes down the real path and depends on each `Has(...)` check to avoid calling missing entry points. Second, `TMusicPlayListItem::Open` builds a `TSlideShowSound` with a null binding when `SoundSystem()` is null. In that state `gNoSound` is false, so `Close` and `Open` probably dereference `Binding` through `Has(Binding->...)`. I still need to check the body of `Open`, but this looks like a crash waiting to happen. The checks are also scattered: any new method that forgets the guard breaks silence.

I considered extending the guard to cover "binding not loaded", but that keeps the same scattered check in every method. I would rather make the choice once, at creation. A `TSilentSlideShowSound`, derived from `TSlideShowSound` so it fits the `unique_ptr<TSlideShowSound>` the playlist holds, does nothing and returns the neutral values the guards used to return. A free function `NewSlideShowSound(system, volume)` returns the silent object when the system is null or its new `Silent` member is true, and the real one otherwise. `TSoundSystem::CreateSound` delegates to it. `InitSoundSystem` sets `Silent` to `silent || !Binding->IsLoaded()` after `Init`, so a failed load also yields silent sounds. After that, every `gNoSound` check in `TSlideShowSound` and in the list can go, and `SoundSystemNoSound` can read `gSoundSystem->Settings->NoSound`, returning false when there is no system.

For this to work, the overridden methods must be virtual in `TSlideShowSound` (or in `ISlideShowSound`). I need to check the header, because calls made through a `TSlideShowSound` pointer would otherwise skip the silent overrides. `TSoundSystem` needs the `Silent` field, and the header needs the `NewSlideShowSound` declaration. `TMusicPlayListItem::Open` switches to the factory. Any other place that constructs `TSlideShowSound` directly needs the same change, and callers of `SoundSystemNoSound` should be reviewed, since its result after shutdown changes from the stale flag to false.

Several edge cases need care. The silent sound must keep returning what the guards returned: `Open` false, `GetLength` -1, `GetVolume` 0, `GetPosition` 0, and not-playing, not-paused. `IsOpen` never had a guard, and it stays false only because the silent object never opens a stream or song. `ApplyListVolume` now runs for every list and calls `SetMasterVolume` on each item, so the silent version must accept that without touching a binding. The same holds for `UpdateEnvelope`, which now runs its curve lookup and ends in a setter that must be harmless.

Tests should cover the following. Initialising with `silent` true makes `CreateSound` hand back a sound whose `Open` fails and whose queries return the neutral values. Initialising with a library path that cannot load gives the same result. With no sound system, a playlist item's `Open` runs without touching any binding. `SoundSystemNoSound` follows `Settings->NoSound` while a system exists and returns false once it is gone. A normal, loaded system should still produce working `TSlideShowSound` instances whose volume envelope and list volume take effect.